Finding the nearest exemplar of a class reads every exemplar's full gradient vector straight from the dictionary's exemplar array. A dictionary's exemplars fill many megabytes that no cache holds, so this search is slow. It should touch much less memory per exemplar and give exactly the same nearest distance as it does today.

Today NearestExemplar loops over a class's exemplars and calls GradientDistance on each, passing the best found so far as the limit. GradientDistance adds squared differences in blocks of kGradientLimitStep values and stops once the sum reaches the limit. Most exemplars already stop after the first block, but each one still pulls its own cache lines from a large scattered array. My plan is to keep a compact copy of each exemplar's first kGradientHeadValues bytes, made when the dictionary loads, with each copy next to the next exemplar's. A new NearestGradientDistance sums that head first and only reads the full vector when the head's sum is still below the best.

To keep the results bit-identical, I'll split GradientDistance into GradientDistanceFrom, which resumes from a given position and partial sum. The head then counts as exactly one step, and a static_assert ties the two constants together. The loader has to fill exemplarHeads, and that still needs a look. A test should show that NearestExemplar gives the same distance as the old loop, including when no exemplar beats the limit, where it returns the limit, and when the class has no exemplars.